When an OBJ file uses materials, objects or groups, Meshwright currently drops them without any notice. Every face goes into the single mesh "TriMesh" with "DefaultMaterial". Users should get a warning that says how many names were left out, so they are not surprised by the flattened result.

The reader treats "usemtl", "o" and "g" lines as lines that change nothing in the output. A file like textured.obj, which names one material, converts quietly, and the CLI prints only kDone. I plan to collect the distinct names into sets on the reader as it goes: the text after "usemtl" or "o" counts as one name and may contain blanks, while "g" gives one name per word. "default" and an empty name mean the default group and are not counted. Once the other leftover warnings have been printed, I print one warning that counts materials and objects or groups, using "was" or "were" depending on whether the total is one. Counting distinct names is better than counting lines, because repeated "usemtl a" lines should not inflate the number.

The test helper NamesLeftOut builds the expected text, so the CLI tests for textured.obj need it prepended. This includes the failed-write case, because the warning is printed before the write fails. The tests should also check that the output bytes do not change.